Using the pot in the third game with a screen reader, nothing is announced when an ingredient goes in. A full pot gives no feedback either. An empty place in the pot also says nothing, so it sounds the same as a filled, correct one. Screen reader users should hear "X nel pentolone" or "Il pentolone è pieno" when they put something in the pot. An empty place should describe itself as "vuoto", so the pot can be followed without seeing it.

Today FrmTre::mettiNelPentolone does what a drag does: picOption_MouseMove, it remembers the card's caption, then Image2_DragDrop. It announces nothing. coloraPosto sets the accessible description only from the colour: "ripetuto" for red, "sbagliato" for yellow, empty otherwise. scriviPosto doesn't touch the description at all, so an emptied place stays silent. I'll move the description into one helper that reads the place's current colour and caption, and call it from both scriviPosto and coloraPosto. That way whichever runs last leaves a consistent description. Red and yellow take priority, and an empty caption gives "vuoto". For the announcement, I find the first empty place before the drop. If none is empty, the pot is full; otherwise I announce the ingredient's name with " nel pentolone".

The checker in Program::check mirrors the same rule, so it needs the "vuoto" branch too. The tests should pin down a few things. The last of seven ingredients announces "Latitudine nel pentolone" and the announcement count is 7. An eighth puts "Il pentolone è pieno" and leaves place 6 unchanged. Taking an ingredient out of a place makes its description "vuoto".